Drawing a frame in the Cairo backend does more pixel work than its output needs. A typical frame begins with an opaque fill of the whole surface and then puts an opaque image over all of it, so every pixel is written twice and blended once. An image fading in is also rescaled on every frame even though it has not moved, and scrim gradients are re-rendered each time. I want frames to render faster without changing a single visible pixel. That includes the pixels read back from the context and the PNGs written from it.

Today `fillRect` goes straight to `fillSurfaceRect` with the current compositing operation. `drawImage` hands the pixels to `ImagePainter::draw`, which always blends. `drawGradient` calls `fillSurfaceGradient` every time. Nothing is remembered between calls except what `ImagePainter` and `TextRenderer` already keep. So a frame that is a background colour under a full-screen photo fills the whole surface and then composites the photo over it with OVER. The fill is wasted whenever the photo is opaque and covers everything.

The cheap fix is not to draw a covering opaque fill right away. I'll keep it as pending state on `State`. A fill that is opaque, finite and reaches past every edge of the surface makes the result independent of what was there before. It also, probably, makes it independent of the compositing operation, so I can record just the colour. If the next thing drawn is an opaque image at full fraction whose rect covers the frame, the pending fill is simply dropped. The image is then drawn with CAIRO_OPERATOR_SOURCE through a new replace mode on `ImagePainter::draw`, which skips blending entirely. Asking `ImagePainter` whether a rect covers the frame matters because image rects go through `surfaceRect` and its y flip. For the fill I compare the view rect against the surface size directly, which works because a full cover looks the same either way up.

I considered peeking ahead or having callers skip the fill themselves. Both push backend knowledge upward, though. Deferring inside the context keeps the contract of the calls intact. The price is that every other way pixels can be observed or drawn over must first flush the pending fill. That covers a non-covering fill, a non-qualifying image, a gradient, a rounded rect, text, `data()` and `writePng`. `measureText` and `stride()` draw nothing, so they can stay as they are. Replacing the surface has to clear the pending fill along with the image and gradient caches. A second covering fill just overwrites the pending colour, which is correct.

The image must really be opaque. I'll trust the decoder's `opaque` flag on `ImagePixels` rather than scan pixels. The synthetic bundle has to set that flag, or its images never hit the fast path. A fraction below 1, a translucent image, or a rect short of any edge all fall back to flushing and then blending.

While I'm here, two more per-frame costs go away. A fading image stays in place, so `ImagePainter` can keep its scaled scratch copy keyed by pixel data, size and surface rect. That needs `SurfaceRect` to be comparable. It rebuilds the copy only when one of those changes. Gradients move into a `GradientPainter` member that can keep its rendering in the same spirit, reset with the surface.

Tests should pin down the observable corner pixel after a grey fill. With an opaque covering image it is pure image colour. With an image marked translucent, a fading image, or an image one unit short of the top, the grey must show through or blend. A fill with nothing after it must read back as grey, and so must a fill under a fully transparent gradient. A separate test should run frames that change image, rect and scrim colour, so that no kept scaling or gradient ever leaks into a later frame.